The association program keeps its login ini file next to the executable. That folder is often not writable once the program is installed. On a fresh machine there is also nothing to lead the user through setting up a connection. The ini should go in a proper per-user location, and a first-run setup step should come before the login.

Today StartupAcd fills iniDirectory with QCoreApplication::applicationDirPath(). The login dialog therefore reads and writes its CNPJ ini beside the binary. On an installed copy that directory is probably read-only for normal users, so the remembered CNPJ never sticks. ProgramStart::run is also handed only the title and the login lambda, so a machine with no connection definitions falls straight into a login that cannot connect.

I'm pointing iniDirectory at ProgramFolders::iniFolder() so that StartupAcd, Startup and both login dialogs agree on one place. I'm also passing FirstRunAssistant::run into ProgramStart::run, between the title and the login step. Setting iniDirectory explicitly still overrides the default, which keeps tests isolated. The header comment describing the default folder needs updating too. A test should check that a default-constructed StartupAcd uses iniFolder() and that an explicitly set directory is still honoured.